Tests can only read data-file checksums from the default MSSQLSERVER instance, because the helper asks sqlsim about that instance alone. Tests that work against a named instance, such as "inst1", need to compare checksums of databases on that instance too, and existing callers should keep working without edits.

The test helper `dataFileSums(name)` runs sqlsim with "checksum", the fixed instance "MSSQLSERVER", and the database name. It then checks for exit code 0 and collects the lines of output. The instance is hard-coded in the argument list, so any test on a named instance cannot use the helper. The sqlsim tests, including the new history ones, work against "inst1".

I am adding an `instance` parameter placed after `name`, with "MSSQLSERVER" as its default. Current callers compile and act as they do now, and new callers can pass a named instance. I rejected a separate helper because it would duplicate the run and parse code. I also rejected making the parameter required, because that means editing every caller for no benefit. The comment should say the checksums are of the database of the given instance. A test should check that a call passing an instance gets that instance's file sums, and that default calls still hit MSSQLSERVER.